Several protocol-2 box-simulator tests repeat the same four steps before they send "burn": type "address 0", expect 'O', type "move 33423360 0", expect 'O'. The burn-watch test should set up the burn the same way the fault tests do, through one shared step, so the setup is written once and cannot drift apart between tests.

Right now the burn-watch test, when protocol is 2, types "address 0\r" and "move 33423360 0\r" and asserts a single 'O' after each. That is exactly what the fault tests do, and what the shared StageP2Burn(HostLine&) helper in the test support code now does. The helper returns false as soon as a Type fails or a one-byte read within 1000 ms is not 'O'. I swap the four assertions for one ASSERT_TRUE(StageP2Burn(h.host)). I keep the steps inside a helper rather than leave them inline, because the magic move offset then lives in one place. Returning a bool means ASSERT_TRUE in the caller still ends the test at the right point.

What I lose is detail: a failure no longer says which command went unanswered, or what came back. These are setup steps, so I accept that. Nothing else in this test changes. Sync, the burn, the "OB0016\r\n" read and the write that follows all stay as they are.